The sand-and-blue-oval picture used to test Remove Background lives inside one test file, so other tests cannot reach it. I need to lift it into the shared test helpers so a new test, where the picture changes while its subject is being lifted, can reuse the same picture.

Today the Remove Background test has its own anonymous-namespace subjectPicture() and a file-local QRectF subjectOval. subjectPicture() builds a 300 × 200 ARGB32 picture of sand-coloured noise, seeded with QRandomGenerator(11). It then paints a dark blue oval and a smaller green patch on top. I want a new case where the picture is deleted, replaced, erased or moved while the lift runs. It should start from the same subject that the lift reliably keeps, and that picture should stay in one place rather than be copied.

I will declare subjectPicture() and subjectOval() in the shared test header, next to solidPng and quadrantsPng, and include QRectF there. The bodies go into the helper source, which then needs QRandomGenerator. The oval becomes a function rather than a header-level constant. The existing test keeps its local subjectOval name by initialising it from tq::test::subjectOval(), and pulls in subjectPicture with a using-declaration. Because the seed and the colours do not change, keptIoU and the other existing checks should still pass.